The pitch analyser's per-frame analysis runs as one long routine, and it keeps a half-spectrum buffer of zeros alive only to stand in for the autocorrelation's imaginary part. I want the octave check's sum-candidate search to stand on its own and that dead buffer gone, with pitch results unchanged.

Today `analyse` does everything in one body: the level, the windowed magnitude spectrum, the combined array and then the candidate searches. The `zeros` member holds fftSize/2 + 1 floats. `build` allocates it, zeroes it and counts it in the out-of-memory check, and the destructor frees it. It is never written; it only serves as the imaginary part of the autocorrelation input. I will drop the member and all four of those uses. The autocorrelation call has to work without it, so I still need to look at how that step takes its input. The largest-harmonic-sum search over `combined`, which gives the alternative to `productCandidate`, becomes a private `findSumCandidate` that sets `sumCandidate`. That way `analyse` reads as a sequence of steps, and the search can be reasoned about alone.

The long double sums move onto a shared eight-lane `sumInDouble` helper so they no longer form one chain of dependent additions. Its own note says the rounded float matches except in the rarest case. Tests should therefore check that `sumCandidate`, `productCandidate` and the reported frequency match the old behaviour on recorded frames, and allow only a last-place difference in float results such as `level`. They should also check that allocation failure in `build` still returns `tvrfErrOutOfMemory`.